The beam view's way of handing out a frame's picture is awkward. It fills an out-parameter and returns a flag, the print path keeps its own scratch bitmap in step with that, and the logging links rely on the same call. I want the view to return the built picture directly, with an empty picture meaning "none". Printing and the logging links should keep working on top of that.

Right now TShellPrintSources::BeamPicture calls Beam->PaintFrameBitmap(frame, Picture) and gives up if that returns false. TShellLoggingLinks here does the same for ShowFrameBitmap, and reads the cursor through GetBeamView. The beam view's base PaintFrameBitmap defaults to returning false, so a subclass can quietly never provide a picture. I am turning this into pure virtuals that return a value: BuildFrame(frame) and ViewBitmap(). In the print source I assign the result to Picture and treat Picture.Empty() as failure, where before I checked the boolean. Picture stays a member because PrintImage only points at its bits, stride and colours, so those have to outlive the call.

The logging links can't keep calling the old method, so I am taking TShellLoggingLinks and MakeShellLoggingLinks out of this file. The header will forward-declare TShellLoggingLinks and hold it as a unique_ptr declared before LoggingObj. Members are destroyed in reverse order, so the links then outlive the logging object. The class itself will need a new home that uses BuildFrame, and that placement still needs checking. Test fakes have to switch to BuildFrame, as PictureBeam does, returning an empty bitmap when nothing loads. A test should pin two things: that BeamPicture records the current frame and fails when the store can't load it, and that it fills the PrintImage from a loaded bitmap.